When a folder is recorded as made inside the transaction, a path that only passes through it via ".." (for example made\..\old.txt) is treated as covered, even though it lands outside the folder. Coverage should follow where the path really ends up, so paths with "." and ".." steps are judged correctly.

Today normal_path strips the \\?\ and \??\ style prefixes and trailing backslashes, but it leaves "." and ".." steps in place. Coverage for a made folder probably comes down to a case-insensitive prefix test on the normalized text. So made\..\old.txt starts with "made\" and counts as covered, although it names old.txt beside the folder. The reverse case, made\a\..\y.txt, really does sit inside made and should stay covered.

I want the path resolved before it is compared. GetFullPathNameW collapses the dot steps without touching the disk, which matters because the target may not exist yet. Writing my own component walker is the other option, but it would have to repeat the Windows rules on separators and roots. I call it once with size zero to get the length, then fill a buffer. I only take the result when the length is nonzero and smaller than the buffer, and otherwise I keep the path as it was. This needs <string> included. The test should pin down both cases: made\..\old.txt is not covered, and made\a\..\y.txt is.